In DriveList, the flag that stops Change from firing while the drive list is being rebuilt is called m_quiet. That name does not say when or why signals are held back. It should be renamed so that its purpose is obvious to later readers, with behaviour left exactly as it is.

Right now DriveList::fill sets m_quiet to true, clears the combo box, adds one item per entry from platform::drives(), picks the preferred drive or falls back to the first item, and then sets the flag back to false. The currentIndexChanged handler connected in the constructor emits Change only when the flag is false. That way, the index changes caused by clear() and setCurrentIndex during a rebuild do not reach listeners as user choices. The name "quiet" says signals are muted but not why, so a reader might think it is a general mute switch to set from other places.

I am renaming it to m_filling. That ties it to the fill operation, which is the only thing that sets it. The header declaration and every use in the source must change together, with the default staying false. I am keeping the plain bool rather than switching to QSignalBlocker, because blocking all signals would also hide currentIndexChanged from other listeners. The rename should not change behaviour. A test should check that fill emits no Change, and that a later user selection still emits one.